The test sources no longer match the project's formatting style. Several lines are longer than the column limit. Trailing comments in tables and expectations are misaligned by a space. An entry in a table of cases carries a comment that belongs to the next entry, and a system header is grouped with the Qt includes rather than with the standard library ones. The wanted outcome is that these tests read as the formatter would leave them, with no change in behaviour. A format check should then pass and later edits should not drag unrelated reflows into review.

The delay widget tests build and check exactly what they should. Only their layout is off. The `bins[k] = m_bins[k] * std::polar(...)` assignment in `delayed()` overruns the line width. So does the `std::cerr` diagnostic in `ARangeWithoutMemoryKeepsThePreviousOne`. The trailing comment on the `1.5` expectation sits one column left of the one below it. The `cases` table in `DistanceAtTheSetAirTemperature` packs two entries per line. The comment about the dialog holding tenths ("-0.04 is 0, not \"-0\"") trails the 35.5 entry, yet it describes the -0.04 entry that follows, so a reader could pin it on the wrong case. The include of `<sys/resource.h>` sits in the Qt block instead of the system/standard block.

These lines are not laid out as the formatter would leave them, so its column limit and comment alignment do not hold. I could hand-tweak only the lines a checker complains about. But the sibling test file for the long-level widget has the same kinds of drift: an over-long for header, an over-long `EXPECT_NEAR`, and trailing comments in its cases table padded one space too far. So it makes more sense to treat this as one formatting pass over the tests and accept exactly what the formatter produces.

In the air-temperature table I put one case per line and move the tenths comment onto its own line above the -0.04 entry. That keeps the comment next to the case it explains, and it stops the formatter from re-packing entries. Moving `<sys/resource.h>` down next to `<cmath>` puts it with the standard and system headers. I need to make sure no ordering dependency on it exists. It is a plain system header, so probably none. The wrapped `std::cerr` expression keeps the same operands in the same order, so the output a parent process might read is unchanged.

Nothing semantic should move. Every number, string and tolerance stays as it is, and the long-level table's comments keep their text. The existing tests are the check: they must compile and pass exactly as before. A format check over the test sources should report no differences afterwards. No new test is needed.